Archives this program writes, meaning cabinets, their copies in the archive folders and the external copy, get whatever permissions the starting umask allows. Under a service umask such as 0002 that can make a full database copy readable by anyone. Every archive should be owner read/write, group read, nothing for others, whatever the umask.

Today copyThroughTemporary opens the source and creates its temporary through tempfiles::createTemporaryFor with 0666, on purpose, so the umask decides. TempCabinet does the same. Every file copied this way is an archive holding the whole database, so its mode shouldn't depend on the shell or service that ran the program. I don't want to copy the source's mode either, because a source made under a loose umask would pass that mode on. So I pass one shared archive mode, 0640, declared in the tempfiles header. createTemporaryFor itself has to apply the mode exactly, with an fchmod after the O_EXCL open. open() can only remove bits, so the file never carries more than asked on the way. File systems that keep no permissions of their own, like FAT or some network shares, refuse fchmod with EPERM or EOPNOTSUPP. There the mount's rule stands and the file is taken as it is. Any other fchmod failure unlinks the temporary and reports errno.

Owner and group stay whatever a new file of this process gets in that folder, so a setgid folder's group is kept. A test should run under umasks 0002, 0022 and 0077 and pack three kinds of archive: a set, one cabinet from a spool, and one cabinet in one go. It should file each into a short folder and copy them out externally, then check every file is exactly 0640 with the folder's group. When run as root, the folder's group should be one that isn't ours, so a file that took the process's group would show up.